The panel progress bars only show a percentage, so during long transfers the user cannot tell what is happening, for example how many events have been read so far. Each progress update should be able to carry a short caption that the bar displays. The headless test UI should record the last caption for each panel so that tests can check it.

Right now Ui::ShowProgress takes only a panel and a percent. The headless double clamps the percent to 0–100, stores it as the shown value and appends it to a per-panel history. The Qt version sets the bar's value and makes it visible. Nothing lets a caller say what the bar means, so I'm widening the virtual to take a const std::string& text as well. In QtUi I'll put the text into the bar with setFormat. The program's texts hold none of the placeholders (%p, %v, %m), so the bar shows them literally. In HeadlessUi I'll keep the last text per panel in a new map. A ProgressText accessor returns that text, or an empty string when the panel has never shown progress. HideProgress will leave the stored text alone.

All overrides and callers have to change together. Probably the new ProgressBar helper used by the event transfer code calls this. Now that accepting changes is split into steps, the upload's history may no longer end on exactly 100. So the firmware test should only check that 100 appears somewhere in the history. The Qt test should check that bar->text() equals the caption it passed.